When `vertigon apply` or `vertigon update` opens a document, a plug-in failure while opening it goes unnoticed. `apply` also ignores a failing effect or live object and carries on with stale art. `update` stops at the first failing effect, writes nothing and prints only a bare code.

Failures should be reported with a readable description of the code. `update` should regenerate every live object and effect it can, name each one that failed, and by default write nothing when any failed. With `--keep-going` it should write the document anyway and still exit with status 1, so batch runs can salvage partial results.

Today `ApplyCommand` calls `host.notify("Host Document Opened Notifier", nullptr)` and `RenderDocument` and drops both return values. A plug-in that fails on opening, or an effect that fails to render, never stops `apply`. It goes on to select ids and apply a new effect on top of art that may be stale. `UpdateCommand` also ignores the notifier. It checks the `RenderDocument` result, but that is a single `ErrorCode`, so it aborts with "an effect failed (code)" and nothing says which object it was. Error text throughout uses `FormatCode` in parentheses, which gives a number and no meaning. Live objects that fail to regenerate are probably not visible through `RenderDocument`'s code at all. That is the gap I want to close by asking `hostapp::FailedRegenerations` for them after rendering.

For `apply`, the policy stays strict: any failure before applying is fatal. I check the notifier's code, then the render result, then the first entry of `FailedRegenerations`, and fail with a message built from `DescribeCode`. The existing "the effect failed" message switches to `DescribeCode` as well. The live-object apply path gets the same checks on opening, so both apply commands agree.

`update` is different because its whole job is regeneration. Stopping at the first failure hides the rest, and one broken effect makes the file unrecoverable. I want to collect failures instead of returning early. The first is the notifier code as a line of text. Next come per-effect lines from a list-returning variant, `RenderDocumentFailures`, rather than the single code `RenderDocument` gives. Last come the lines from `FailedRegenerations`. I print each to stderr as "vertigon: update: ..." so the user sees all of them. The list variant is the point: one code cannot name several failures. Each failing object probably keeps its last result while the others still regenerate, and that is what makes writing the rest meaningful.

Writing a partly failed document should be opt-in. Without `--keep-going`, any failure ends with "update: nothing written (--keep-going writes the rest)" and no output. With it, the file is written and the exit status is still 1, so scripts cannot mistake a partial result for success. I pull `--keep-going` out of the argument list wherever it appears, then validate the remaining three as before. The usage text gains the flag.

Edge cases I care about are a failure on opening combined with effect failures (every line should appear), a `--keep-going` run with no failures (exit 0), and the flag placed before `IN.svg`. A write error after failures still returns through `Fail` with the SVG error message.

Tests should cover several things. One is that a failing effect under `update` leaves no output file and lists the failure. Another is that with `--keep-going` the file is written, the other effects are regenerated and the exit status is 1. A third is that `apply` now refuses when opening or rendering fails. The `VTG_FAIL_ALLOC` injection added alongside should make these failures reproducible. The exact stderr prefixes are worth checking too.